Picking under the cursor drops out at the window's left and bottom edges. A cursor a fraction of a pixel outside those edges, for example at -0.5, reads as nothing even though it is still over the edge pixel. That makes hover flicker off right at the border. Such positions should read the edge pixel. Anything a full pixel or more outside, or at or past the width or height, should still read as nothing.

Today `read_pick` turns the cursor into pixel coordinates with `static_cast<int>`, which truncates towards zero. It then gates the read on `x >= 0.0f && y >= 0.0f` plus integer bounds on the width and height. So -0.5 would truncate to pixel 0, but the float guard rejects it first. The behaviour at the low edges is therefore inconsistent with truncation. A second problem is that the cast runs before any range check, so a very large or non-finite cursor value is cast to int unchecked. I want one float test done first: x and y strictly greater than -1 and strictly less than the target width and height. Only when that passes do I truncate. Otherwise px and py become -1, so the integer bounds, which now also require px and py to be at least 0, reject them. A NaN fails every comparison, so it falls out too. The "shows nothing" path for points off the target stays as it is, as does the zero-framebuffer check.

The test needs every pixel of the target to hold a known id. So I register a 2×2 grid, rebuild it, and set the zoom to 0.2 so its lattice spills past all edges. Then I render a pick pass with `draw_grid_background` and check which grid `read_pick` reports. Points at -0.5 and -0.9 on either axis, and width-0.5 by height-0.5, must hit the grid. The points -1.0, -1.5 and exactly the width must not. The existing background test at -1.0 should still read 0.